Two benchmark sources each carry their own copy of the random participant generator: the German-looking name builder and the birth-year/sex code. Any tweak to the syllables or year range has to be made twice, and the benchmarks can drift apart. Both should draw their made-up participants from one shared, seed-reproducible source so they stay identical.

In this benchmark file, an anonymous-namespace RandomName builds a surname from three syllables and a first name from two, taken from a table with umlauts and ß so that collation has real work to do. It capitalises both and joins them with entry::DisplayText. RandomEntries then builds each code inline with entry::MakeCode(random.bounded(1930, 2020), random.bounded(2)). The list-box benchmark has the same RandomName verbatim plus a RandomCode helper that wraps that same MakeCode call. The duplication is the whole problem.

I'll move both functions into a small header-only helper in a bench namespace, declared inline so both benchmark executables can include it without ODR trouble. Then each file pulls them in with using-declarations, so call sites stay short. Here, RandomEntries switches from the inline MakeCode expression to RandomCode, which makes the same calls in the same order. Output for a given seed therefore stays the same. The header needs Entry.h, QRandomGenerator, QString and <iterator> for std::size. The build probably needs the new header on the benchmarks' include path, so that needs a look. Nothing behavioural should change.